A live player's ring waits for a whole chunk to be queued before it starts. Every start rule uses that threshold: PlayData's signal to the resume wait, StartPlay, and the resume wait itself. The lead a ring starts with stays as delay for everything it plays afterwards. The device also takes its first bytes late, and whatever the feed brings in that time adds to the lead. The result is that live sound starts out with more latency than it needs. A live feed should start its ring with a shorter, fixed lead. A player fed from the cache should keep starting with a chunk.

Three places decide when a stopped ring starts, and all three compare what is queued against m_dwChunkSize. PlayData sets m_hChunkQueuedEvent once m_dwQueued reaches a chunk. StartPlay plays the ring when the RingDistance from the play cursor to m_dwWritePos is at least a chunk. ResumeWhenQueued leaves its wait on the same test. For a live player that lead is more than the ring needs at the start, and it never drains: it becomes delay for all the sound that follows. On top of that, the device takes its first bytes late (PipeWire asks for more only after two of its cycles), and what the feed brings meanwhile piles onto the lead.

I want one place that says what a stopped ring needs queued, and the three tests should all ask it. I'll call it StartLead. Putting the rule in one function keeps PlayData's event and the resume wait's break condition in agreement. If they disagreed, the wait would either stop early or run out its whole kResumeWaitMs period. For a non-live player StartLead returns m_dwChunkSize, so the cache path does not change. For a live feed it returns kLiveStartMs (100 ms) worth of m_dwBytesPerSec. The byte count is computed in 64 bits, rounded down to m_dwBlockAlign, and kept at one block or more, so a lead can never be zero or a partial frame. It is then capped at a chunk, so a live start never waits longer than a cache start. I considered lowering the chunk size for live players instead. That would also change turn timing and ChunkMs, so changing only the start threshold is the narrower fix. StartLead reads the player's members, so callers must hold m_hMutex. PlayData, StartPlay and the resume loop already appear to call it under the lock, but that should be checked.

A few other things follow from this. The comments on m_hChunkQueuedEvent, on the resume wait, and on SetLiveFeed's contract should describe a start's lead instead of a chunk. kLiveStartMs needs a declaration with the reason for it. The name m_hChunkQueuedEvent can stay, since only its trigger changes.

The test should go through each case after StopPlay and Reset, toggling SetLiveFeed. A cache feed that reaches a full chunk ends the wait early, and one short of a chunk does not. A live feed that reaches the live lead ends it early, and one just short does not. The resume wait also gives up when the feed pauses, so in every case the ring should end up playing anyway.